Windows created with WS_EX_TRANSPARENT are handled like opaque ones. Their rectangle is cut out of the parent's and siblings' visible regions, so whatever lies beneath them is never drawn and shows as a hole. They should let the content beneath show through. When that content is repainted, the transparent window should be repainted after it and drawn on top.

VisibleRegion currently subtracts every visible earlier sibling, and, when clipChildren is set, every visible child, from the region a window may paint. For a transparent child this means a parent with WS_CLIPCHILDREN never paints under it. Only the child's own drawing lands there, and everything else in that area stays as it was. The fix is to skip windows carrying WS_EX_TRANSPARENT in both loops, so they clip nothing away. Opaque windows keep being subtracted exactly as before.

Clipping alone is not enough. The parent painting under the child would overwrite the child's pixels. So invalidating the parent by style has to reach transparent children even when WS_CLIPCHILDREN would normally stop it descending. The paint-message picker also has to hold back a transparent window while its parent, or an overlapping visible sibling beneath it, still needs paint. A test should check three things. First, the parent's colour shows under the transparent child and the child's drawing sits on top. Second, an opaque child is still clipped out. Third, paint order is parent then child, while invalidating the parent away from the child leaves the child alone.